Generated terrain textures and the transitions blended from them show their tile grid. Along every tile edge, and most of all at the corners, the noise goes flat, so the seams stand out even though the texture wraps correctly. The noise should look equally lively on the edges as in the middle, while still tiling without a break.

Callers also need more than one independent noise from a single seed, so that different features do not move in lockstep. They need a distinct seed for each variant of a tile, with the first variant keeping the existing seed.

Today `PeriodicNoise` sums three octaves of smooth value noise with 2, 4 and 8 cells across the texture, weighted 4, 2 and 1. `Octave` finds the pixel's cell as `x * cells / kTextureSpan` and its offset as `x * cells % kTextureSpan`, then eases that offset with `Smooth`. `Smooth` is the cubic 3t² − 2t³, whose slope is zero at both ends. At each lattice line the noise therefore has no gradient across the line. Every octave has a lattice line at x = 0 and y = 0, because 0 is a multiple of every cell size. So all three octaves flatten along the texture's edges at the same time, and the flat band lines up exactly with the tile borders. At the corners both directions are flat together. That is the seam people see.

The fix I want is to move each octave's lattice by a small, different fraction of a cell in x and y. The pixel's place becomes `(x * cells + shift) / kTextureSpan`, and the cell and offset come from that sum. No octave's flat lines then fall on the edge, and the different octaves' flat lines do not coincide anywhere, so the sum never flattens in one place. I will give each layer its own odd-looking pair (97/173, 151/41, 59/211) so the shifts do not line up with each other.

Periodicity still holds. At x = kTextureSpan, px grows by exactly `cells * kTextureSpan`. The offset `px % kTextureSpan` is unchanged, and the cell index rises by `cells`. `corner` already reduces its indices with `ci % cells`, so it draws the same corner values. The right neighbour `i + 1` may now reach `cells` even inside the texture, and the modulo covers that too. The x and y inputs are non-negative, so the division and modulo stay well behaved. The products are small, well inside int32. One consequence I accept: stream 0's output changes, because its lattice moves even though its random draws are the same.

I considered just dropping the smoothing at the edges, or using a different interpolant. Both would change the character of the noise everywhere or add kinks. Moving the lattice keeps the same noise and only changes where its flat lines fall.

For independent noises from one seed, I add an overload of `PeriodicNoise` that takes a stream. It passes `stream * 4 + k` as the octave index to `Draw`, so stream 0 keeps indices 0 to 2 and streams never share an index. The old three-argument form forwards to stream 0. For variants, a helper returns the seed unchanged for variant 0 and otherwise mixes the variant into the high 32 bits above the seed and takes the top half. Existing single-variant output then keeps its seed. The header needs both declarations. The texel-following border work elsewhere is separate.

Tests should pin several things down. `PeriodicNoise` must give the same value at x = 0 and x = kTextureSpan, and likewise for y, for several streams. Sampling next to an edge should show non-zero variation across it. The three-argument form must equal stream 0. Different streams of one seed must differ. The variant helper must return the seed for variant 0 and something different for variants 1 and up.